When the parameter definitions cannot be written at startup, the failure goes unnoticed. The administrator gets no sign that the definitions file on disk is missing entries. The run should still work from the built-in definitions held in memory. The run log should record that the definitions were not saved, and the missing entries should reach the definitions file once writing works again.

Across the frame code, results of file writes and closes are still being dropped with (void) casts. I am replacing those one by one with either a reported failure or a run-log note. In trace_shutdown I am doing this with log_note and an xb::pl message. INITDEFPRMS probably has the same gap: if saving the built-in definitions fails, nothing reports it. I want the same treatment there. Keep the definitions in memory so GETPARRIGHT and the other getters still answer, add a Polish note to ZEVAFK.LOG saying the definitions were not written, and try the write again later rather than giving up for good.

The test needs to pin all three outcomes. I will use plat::FaultyFs under a plat::ScopedFs, set to fail the first rename. A rename is probably how the INI write replaces the file, so failing it is the realistic fault. The test also asserts fired(), so it cannot pass without the fault actually happening. Once the faulty filesystem goes out of scope, the test checks three things:
- GETPARRIGHT("MAIL") still returns 5.
- The run log contains "nie zapisano definicji parametrów", and the log text is printed if the check fails.
- WPARDEF.INI finally has UPRAWNIENIA=5 under MAIL.

That last check is the retry. It probably depends on a later access noticing the missing entry and writing it, which I still need to confirm in the parameter code.